The signal reader rejects extensible ".wav" files (format tag 0xFFFE), which are common for 24-bit and multi-channel audio. It also refuses a ".dat", ".bin" or ".dbn" file that was cut short, for example by a killed writer or a full disk, even when most of its records are whole. A load from a stream that fails can leave the reader half-changed. A stored overlap percent can also come back slightly different.

Wanted: such files should open with everything readable in them, and the user should be able to ask what was lost. A failed load should leave the reader exactly as it was. A stored percent should read back unchanged.

Today the ".wav" path accepts only format tags 1 and 3, so an extensible header raises "The file is not uncompressed Windows PCM file!" even when its sub-format GUID names plain PCM or IEEE float. The binary formats fail as a whole as soon as any record promises more values than the file holds, and they raise "record 0 is truncated" just as readily for a damaged tail. A ".wav" data chunk cut short already keeps the whole samples that are there, so the record formats are the odd ones out. For extensible files I want the reader to look at the sub-format and read the file as tag 1 or 3. Any other sub-format keeps the existing message.

For truncated record files I keep every whole record. A last record that is cut short keeps the whole samples present, and trailing bytes that form no valid header are dropped. Only a file whose first record cannot be read still raises. The format reader should describe the damage, and OpenFile copies that description into a string the caller can query, empty for a whole file. While I tighten the ".dat" checks, a channel count that does not divide the value count becomes a format error ("bad channel count"). That matters once short records are kept, because otherwise a partial record could yield a ragged last frame.

The load problem comes from side effects. Setting FileName closes the file, and setting RecordPosition reads a frame. If the base LoadFromStream throws partway, the reader has lost its open file and its position. I don't want to reorder the setters. Instead, LoadFromStream snapshots every field a load can touch, using one std::tie of the members, copied into a tuple. It then sets a keeping flag so that CloseFile parks the reader in a spare slot instead of destroying it. On failure it restores the fields and the parked reader, and seeks the stored record again. If that seek fails because the file changed in the meantime, it closes cleanly. The base's own rollback probably calls LoadFromStream again, so a call made while the flag is set simply passes through to the inherited one. Positioning then has to mean "not loading and not keeping", so that SetRecordPosition neither reads nor opens files during the restore.

The overlap drift happens because SetOverlappingSamples recomputes the percent from samples divided by frame samples whenever the length and the frame size are above zero. Restoring samples after a percent therefore overwrites something like 33.3 with the rounded ratio. I only recompute when the current percent does not already round to the given sample count.

Tests should cover several things. Extensible 16-bit PCM and 32-bit float should produce the right precision, channel count, record length, rate and data, and a non-PCM sub-format should keep the error. A ".dat" file whose header itself is cut short should still raise "truncated". Channel counts of 0x7fffffff and 3 against 8 values should give "bad channel count". A short ".bin" first record should raise. The huge-count ".bin" case no longer raises: it should open and report damage, and a damaged tail after good records should do the same. Finally, a failed stream load should leave settings, frame, position and open file intact, and a stored percent should survive a round trip.